The QMD source compiler accepts or misreports several kinds of bad input. A UTF-16 or binary file gets a "missing" error for every key instead of one clear sentence. A section or key given twice is read first-wins, so the second copy is silently lost. A paper after a numbering gap is only noted as ignored, and the compile still succeeds. Control characters and bytes the code page leaves undefined pass unremarked. Each of these should be reported once, naming the file and line, so no data is lost without the user knowing.

Today CompileSource hands the SourceText straight to the per-section Checker and collects problems keyed by section and key. Nothing looks at the file as a whole first. A UTF-16 file, or one with a binary header, parses as text with no recognisable sections. Every required key then turns into its own "missing" problem, and that flood hides the real cause. The reader behind HasSection and the key lookups takes the first of a repeated section or key. The other copy is dropped without a word. After the paper loop, a later PaperNN that follows a gap only produces a note saying it is ignored, so the compile still succeeds and that paper is lost.

I want an encoding check before anything else runs, and it should return early with a single problem. The byte-order marks FF FE and FE FF settle UTF-16 outright. Without a mark, a NUL byte anywhere means the file is not plain ANSI text. If at least half the odd-offset bytes are zero (and the file is at least four bytes long), it is probably UTF-16 without a mark. Otherwise the message reports the offset of the first 0 byte. The binary test case puts that at offset 3. Returning early matters here, because the whole point is one sentence instead of the per-key noise.

For repeats I could change the reader, but it has other callers, and first-wins is its documented behaviour. So I add a separate line scan in the compiler. It trims each line and skips blanks and ';' comments. It keys sections by their ASCII-uppercased name, because a test writes "[paper01]" to clash with "[Paper01]". It reports both the line of the repeat and the line of the original. Keys are tracked per section, also uppercased, but only inside the first occurrence of a section name. A repeated section then gives exactly one problem, not a second one for every key inside it. Lines without '=' are skipped, and so are keys that come before any section header.

The same scan warns about characters that show as nothing. It converts each line with platform::ToUtf16 in the source's code page. If the conversion fails, the warning says the line holds bytes that are not text of that code page. Otherwise it flags the first C0 or C1 control character (0x00–0x1F or 0x7F–0x9F, excluding tab and CR) by its 1-based position, in hex. It stops after the first one, so there is one warning per line. In 1252, 0x81 probably converts to U+0081 and lands in the C1 range. These are warnings, not problems, so the compile still succeeds. That needs a new warnings vector in CompileOutcome, and the command-line tool has to print the warnings alongside notes and errors.

The gap becomes a problem. Its message names the missing range: a single section when only one is absent, or "PaperXX to PaperYY are missing" when several are. It adds that papers are numbered from Paper00 without gaps. The loop still stops at the first later section it finds.

Tests should check that each bad shape gives exactly one problem with the expected prefix and no qmd. The shapes are: a two-paper gap, a repeated section with different case, a repeated key with different case, UTF-16 with and without a mark, and a binary prefix. Another test should check that a repeated key names both line numbers. A last one should put 0x81 into a 1252 source and expect a single warning at the right line and at character 10, with the qmd still produced, while the clean source gives no warnings.